Producing a long report cannot be watched or stopped. Whether it goes to a PDF file, the printer or the screen viewer, the caller gets no word as each page is finished and has no way to abort halfway. A progress display with a Cancel button is wanted that works on every device. Stopping must leave the output whole, and an aborted PDF run must not destroy the file that was already there.

Right now Report::produce builds a PageBuilder from just the report and the sink, and runs it to the end. Report::print routes to a PdfDevice, a PrinterDevice or viewer_->generate() and gives the caller no chance to hook in. I will add an optional, non-owned observer pointer that defaults to null. It passes from print into produce and into the PageBuilder. On the Screen path it passes into viewer_->generate, so that the viewer signature changes too, and that needs a check. The builder calls the observer from finishPage, after sink_.addPage, because a page boundary is the one point where no sink holds a half-drawn page. If a cancel is requested there, it throws ProductionCancelled, not a result code, so the throw unwinds through print and produce with no extra branches.

Existing callers keep working because the parameter defaults to null. Tests should pin down several things. The observer sees each page number in order. A cancel after page N leaves exactly N pages in the sink and raises ProductionCancelled. A null observer changes nothing. On the PDFFile device, the promise to replace the file only once the whole report is written probably depends on PdfDevice itself, so I still need to look at that.